The command-line session's user-facing behaviour has little test coverage. Nothing checks the help listing or its word filter, which comment lines are accepted, that file output is refused in a plain session, or how commands queued behind "quit" behave. Nothing checks the interactive line editor either: cursor moves, inserts and deletes mid-line, history recall, or TAB completion, including the grouped candidate list. Regressions here would go unnoticed until someone hit them in a telnet or console session. I want tests that pin these behaviours down byte for byte against the recording pipe.

The session tests already run lines through a fixture with a recording pipe, `m_pipe`, and a `frame()` helper, and they compare the captured text exactly. That makes the remaining behaviours cheap to cover. The help command, comment patterns, `set_output_file`, `quit`, and the key-by-key editor behind `edit_key` can all be checked by queueing lines or feeding bytes and reading back what the pipe took.

For help I don't want to hard-code the whole listing, because it changes every time a command is registered. I plan to strip the "Executing:     help" echo, split the rest into lines, and check that they are sorted. I also check that the undocumented `echo <string>` line and the help line itself appear. No line may contain a '#'. The line count must equal the registry entries whose tokens contain no '#', counted from `CLI_registry()`. The filter gets its own case. "help seconds" has to match on the argument label in `wait <float:seconds>` and return exactly the two wait patterns. That shows the filter reads the patterns and not the help texts.

Comments need their edges pinned. "#" alone, "# a b", and "#" followed by fourteen words are accepted. "#a b" is refused, and so is a comment with fifteen words, each with "Command not found". In the same frame, `set_output_file` has to print the error that this session doesn't support file output.

The quit case is awkward because the quit flag stays set for the whole process, and that would poison later tests. I run it inside `EXPECT_EXIT` so it happens in a child. The child checks that `app_quit_requested()` was false before the frame and true after it. Within that frame, "echo after" runs, "wait 1" is echoed but does not finish, and "echo later" never runs. The child reports the result through its exit code, which is why `<cstdlib>` is needed.

The editor tests depend on a small key map. 0x01 and 0x05 go to the start and end of the line, and 0x1c through 0x1f are left, right, up and down. Backspace and 0x7f both delete before the cursor, LF is ignored, CR returns, and TAB completes. I'll write them as a table of cases, each on a fresh `CLI_session` against the same pipe. Each case checks the printed bytes, `current_line()`, `cursor()`, and that the session is still idle. The cases cover a byte above 0x7F echoing plainly, a mid-line insert or delete showing a rewrite and then moving the cursor back, arrows and deletes stopping at the line ends, TAB ringing when nothing matches, and up and down on an empty history.

History needs a stateful test on the fixture session. Going up past the oldest entry does nothing. Going down past the newest lands on an empty line and stays there. When a recalled entry is edited and returned, the edit is kept in its slot and the line is also appended as the newest entry, so `history()` reads "echo ac", "echo b", "echo ac", "". An empty return adds a history entry but queues nothing, and an unknown line reports "Command not found" on the pipe. For TAB grouping I register throwaway "zoo …" patterns, one of them holding 0xE9 bytes. The first TAB completes the common "zoo ". The second lists one row per next byte, ordered as signed values so 0xE9 comes first, with each row showing what its group shares. Typing "a" and pressing TAB again narrows the list to "lpha" and "pple ".